The C++ sources in the memory-area code, the attribute code and their tests are formatted inconsistently. Short `if` bodies sit on their own lines in some places and inline in others. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying numbers of spaces, and access specifiers in test classes are indented. I want one consistent layout applied mechanically across these files, with no change in behaviour. The goal is that later diffs show real edits rather than whitespace noise, and that the formatter can be run without rewriting unrelated lines.

The stack-area file contains the reservation, commit and decommit helpers, heap growth, the choice/trail block resize, the three overflow handlers and `trimcore`. All of it works, and nothing in its logic needs to move. What is wrong is the layout. Guards such as `if (bytes == 0) return true;`, `if (!base) return false;` and `if (size > limit) size = limit;` are each split over two lines. Several expressions are longer than the width used elsewhere: the `query_off` computation in `resize_choice_block`, the anonymous `mmap` in `map_areas`, the `heap_used` sum in `trimcore`, and the double `resize_choice_block` call in `choice_overflow`. Trailing comments are aligned with runs of spaces that drift out of line as soon as code changes.

The cause is that the files do not follow a single agreed formatter configuration. I will settle the style and apply it everywhere rather than hand-edit individual lines, because hand edits would drift again. The rules come straight from the code. A short `if` whose body is a single statement goes on one line when it fits. Anything too long is broken after the `=`, after a `&&` or after a comma, with a continuation indent. A trailing comment gets exactly one space before it. `protected:` and `private:` sit at column zero. Short single-line functions like `heap_committed` and `block_size` in the test file are expanded to brace-on-new-line bodies. Short member accessors such as `depth()` and `trail_words()` stay inline. I'll run the formatter and accept its output rather than fighting it case by case.

Some cases need a check in the output. An `if` whose one-line form would exceed the limit must keep its body on the next line. That applies to the `std::memmove` under `new_size < old_size` and to the `qx_memory_fault` call after the two-part condition in `choice_overflow`. There the condition wraps and the body stays separate, and that is correct. Any loop in the tests whose one-line form would not fit must also stay split. Comment text must survive intact, including the explanatory ones on `heap_warn_soft`, `qx_unify_deinit` and `(void)live`. No statement may be reordered, and no brace may be added or dropped where it would change what an `if` governs. Each single-statement `if` keeps exactly the statement it had.

The choice/trail resize deserves a careful look. There, `query_off`, the `mremap` and the pointer shift loop over nodes depend on statement order. Reformatting must not merge or split anything there in a way that changes which statements are conditional. The same goes for `grow_heap`, where the commit-and-set-`stack_start` pair lives under nested conditions. That pair must keep that nesting.

The same pass applies to the attribute/wake-list file, the areas test and the choicepoint test, so the whole tree is consistent at once. Probably other sources get reformatted too. I won't touch declarations or headers beyond what the formatter produces. The configuration itself probably needs to be added or updated so that editors and CI apply the same rules. That still needs a look at how the build invokes it.

No new test is needed, because behaviour does not change. The existing suite is the check. The area tests cover growth that never moves the heap, soft-limit handling, the `qx_space_in_use` accounting for stacks, and choicepoint survival across a moving block. They must all pass unchanged. A good confirmation is that the compiled objects are identical before and after, apart from line-number debug info. Rerunning the formatter on the result should also produce no further changes.